The call-checking code in the native extension is duplicated. `breaks` and `classified` each check the argument count, then repeat the same steps to fetch the function address, the values array and `k`, with the same early returns. It works, but any fix to how these three leading arguments are checked has to be made twice, and the two copies can drift apart. I want that shared handling in one place, with the same error messages and results for users. `bind` has a different argument layout, and its behaviour must not change.

Today `Arguments` only compares `given` against `wanted` and raises a TypeError of the form "%s takes %zd arguments (%zd given)". `bind`, `breaks` and `classified` all call it. After that, `breaks` and `classified` each do the same thing on their own: `Address(args[0], "function")`, then `Values(args[1])`, then `Count(args[2], 1, "k")`, returning NULL as soon as one fails. The only real difference between the two is what comes next. `breaks` reads a fourth argument, `size`. `classified` first checks that `sample_open` has been bound.

So I will widen `Arguments` to handle the shared prefix. It will take `args`, the count, the wanted count, the name, and three out-parameters: `function`, `values` and `k`. It fills them in order and stops at the first failure. `Address`, `Values` and `Count` already set a Python exception when they fail and return NULL or a negative number. That means the helper can chain them: skip `Values` if the address is NULL, skip `Count` if the values are NULL, set `k` to -1 in that case, and return whether `k >= 0`. Because of the short-circuit, no later check runs once an exception is set.

The other way would be to keep `Arguments` as a pure count check and add a second helper for the prefix. That means two calls at each site, and I don't think that is worth it, since both users of the prefix also need the count check. The catch is `bind`: its three arguments are all addresses with their own names (`sample_open`, `class_facts`, `sample_free`), so it doesn't fit the new shape. I'll give it its own count check with the literal message "bind takes 3 arguments (%zd given)". That matches what the format string produced before, so users see the same text.

There are a few edge cases. The count has to be checked before anything touches `args[0..2]`, or a short call would read out of bounds. The helper still does that check first. `function` is declared as a typed function pointer, so callers pass `(void**)&function`, the same aliasing trick the old code already used. In `classified`, the `sample_open` check moves ahead of the count check. A call with the wrong number of arguments before `bind` will now report "classified before bind" instead of the argument-count error. That is a small ordering change I accept. `breaks` still reads `args[3]` after the helper returns, which is fine because `wanted` is 4.

Tests should cover these cases:
- Wrong arity for each of `bind`, `breaks` and `classified`, checking the exact TypeError text.
- A bad function address, a bad values array and a negative or invalid `k`, for both `breaks` and `classified`, each raising the same error as before.
- The "classified before bind" RuntimeError, including when the argument count is also wrong.
- Normal successful calls, which should return unchanged results.